The 3-Selmer descent can only compute local conditions under the classic rules, which work on the model as typed and on nodes of the bad-prime list. We also want a first Selmer dimension under the true rules. That means using the minimal model, its bad primes, and its local images, including at 3 and at primes of 64 bits or more. Only then can curves analysed under those rules report correct dimensions.

Today the header exposes only appendLocalConditions. It takes a BadPrimeNode, an int64_t B and int32_t generators, and it encodes the local image as plain integer constants. The minimal-model path classifies each bad prime into a LocalDatum holding a LocalImage and a prime that can be as large as __uint128_t. None of that fits the node-based signature. Rather than bend the classic routine, I'm adding a sibling that takes a LocalDatum, the minimal B0 and 128-bit generators. The classic doc comment stays as it is, labelled "classic", and its constants become LocalImage values so both paths share one vocabulary.

The new function describes the image in Q_p^*/Q_p^*3 with two coordinates: the valuation mod 3, and the class of the unit part. The unit class is the cubic character mod p when p ≡ 1 (mod 3), and the class mod ±1 and cubes in (Z/9)^* at 3. For p = 2 and p ≡ 2 (mod 3) every unit is a cube, so only the valuation counts. The cases are:
- A whole-group image adds nothing.
- A trivial image kills both coordinates.
- A units image kills only the valuation.
- An image generated by B adds a single determinant row, v·c_B − c·w. When B0's class is trivial this becomes the trivial case. Otherwise, without a character it adds nothing, because then B0's valuation is nonzero mod 3 and generates the whole group.

The header must now include local_data.hpp. Tests should pin down each image case at p = 3, at a p ≡ 1 prime and at a p ≡ 2 prime, plus a B0 whose valuation is divisible by 3.